The HTTP server keeps a connection open for as long as the client holds it. A client that connects and sends nothing, stops partway through its request, or never reads the reply ties up a socket indefinitely. Such stalled connections should be dropped after a configurable idle period, default 60 seconds. Clients that are slow but still sending or reading must not be cut off.

Right now acceptConnections parents each socket to the server and wires readyRead to readRequest. It also wires disconnected so the socket leaves m_pending and is deleted later. Nothing closes a socket on its own, so an idle peer stays forever. I want a single-shot QTimer owned by the socket that aborts it on timeout. The timer restarts on readyRead and on bytesWritten, so only a lack of progress counts, not total duration. I don't want a fixed deadline per request, because that would punish slow but live clients. The timer has to be separate from the request's own connections, because reply() cuts those and the timer still needs to cover a client that never drains the reply. Aborting emits disconnected, so the existing handler does the cleanup, and deleting the socket takes the timer with it.

The interval comes from m_idleTimeoutMs. A setter updates it for sockets accepted after the call. The command line and the transfer server also need the value. A test should set a short timeout and check three cases: a silent client is dropped, a half-sent request is dropped, and a client that trickles bytes within the interval survives.